The SQLite archive writer works, but some spots are harder to read than they should be. There are two near-identical helpers for quoting names and string literals in generated SQL. The open-failure path and the rollback path each squeeze their work into a single expression using the comma operator or a `||` chain. I'd like this tidied so each of these reads plainly and the quoting logic lives in one place. Behaviour must not change: views are still created with correctly escaped names and literals, open errors still carry the system error text, and failed writes still roll back.

Two functions build quoted SQL text today. QuoteIdentifier wraps a name in double quotes and doubles any embedded double quote. QuoteLiteral does the same with single quotes. Apart from the quote character, their loops are identical, and MakeView calls both when it builds the DROP VIEW / CREATE VIEW statement, the per-field column aliases, and the `name = '...'` filter on pulls. I want one helper that takes the text and the quote character, starts the result with that character, doubles each occurrence of it, and closes with it. Keeping two thin wrappers would leave names to remember and add nothing, so MakeView passes '"' or '\'' directly, and a short comment on the helper says which character is for which purpose. The escaping rule is the same for both SQL forms, so merging them cannot change any generated SQL.

The second spot is OpenForWriting. When sqlite3_open_v2 fails, it returns `Fail(*db, error) || (*error += ..., false)`. This depends on Fail returning false so that the right-hand side runs and appends ": " plus strerror(sys) when the system errno is nonzero. That is too clever for an error path. I'll write it directly: set *error to sqlite3_errmsg(*db) with the strerror suffix when sys is nonzero, then return false. Fail probably just copies sqlite3_errmsg into *error and returns false, but that still needs a check. If Fail also adds a prefix or does other work, the inline version would change the message, and I'd rather match it exactly. It's also worth checking that *db is non-null here. sqlite3_open_v2 normally still hands back a handle on failure, except when it cannot allocate one, and the existing code already makes the same assumption.

The third spot is ArchiveTable. There, `ok = (sqlite3_exec(db, "ROLLBACK", ...), false)` uses a comma expression to run the rollback and set ok in one go. I'll turn it into a braced block with two ordinary statements. The flow stays the same: open and BEGIN IMMEDIATE first, then schema, Store and COMMIT. Any failure in that second group triggers a ROLLBACK whose result is ignored. The database is closed in every case.

Nothing outside this file should need to change, since all of these are file-local helpers or keep their signatures. Before deleting QuoteIdentifier and QuoteLiteral, I still need to search the file for any other callers.

Tests should pin down quoting through MakeView. One case is a table whose name contains both kinds of quote character, so the view name needs `"` doubled and the pulls filter literal needs `'` doubled. Another is a column title containing `"`. Querying the resulting view should return the right rows. A name that folds to one of the reserved names, or starts with "sqlite_", should still get the " (table)" suffix. For the open path, a test should try a path in a directory that doesn't exist and check that the error message is non-empty and includes the system error text when one is available. For rollback, a test should force Store to fail and confirm that no partial pull row remains afterward.